Renaming a participant onto a name that already exists, differing only in letter case, leaves two entries whose names fold to the same name. Nothing guarantees what happens to such a pair across a server restart. It could be merged, dropped or reordered. We want both entries to come back exactly as saved, in their order and with their places, and lookups and removals to keep reaching the first one.

Names are matched case-insensitively: FindParticipant("SATO") is expected to find "Sato". RenameParticipant("suzuki", "sato") still succeeds when "Sato" is present, so the table ends up holding "Sato", "sato" and "Ito". I don't want to forbid such renames here. That would change what clients get back from a rename, and the twins are a state the table can already reach. What matters is that saving and loading keep that state. If the load path ever begins to fold or de-duplicate names, it would quietly drop a participant's place, so this has to be pinned down.

The test writes three entries with one core, renames, calls SavePersonsFile, then loads into a fresh core on the same directory. The reloaded contents must equal the saved table exactly. FindParticipant with another casing must return index 0, and "ito" must still resolve to index 2. Then RemoveParticipant("sato") must take out the first match, the upper-case "Sato", not the exact-case twin. After that the remaining "sato" moves to index 0, and a lookup of "Sato" finds it there. If any of this fails, the load path or the lookup probably needs a look rather than the test.